Converting a Gregorian date to its lunar date always scans the lunar year table from the very first year. For dates late in the supported range this is wasted work on every call. Lookups should go straight to the relevant part of the table while returning exactly the same results.

ToLunar first rejects years outside kLunarFirstGregorianYear..kLunarLastGregorianYear. It then computes the target day number and walks kLunarYears from index 0. For each row it computes the lunar year's start as the day number of January 1 of that year plus newYearOffset. So every conversion pays a linear scan proportional to how far the date is from the table's first year. A lunar new year always falls early in its Gregorian year, so any given day belongs either to the lunar year named after its own Gregorian year or to the one before. That means the scan can begin at index date.year - 1 - kFirstLunarYear.

I'll keep the existing loop body and its exit conditions and only change the starting index, rather than rewriting this as a binary search. I clamp the start with std::max against 0, which needs <algorithm>. The clamp covers dates whose previous lunar year lies before the table, such as those in kFirstLunarYear itself or earlier if the range check allows them. I don't touch the upper bound, since the loop still stops at kLunarYearCount. Tests should pin down dates just before and just after a lunar new year, dates in the first and last supported Gregorian years, and a sweep comparing the results against the old full scan.